The standalone runner builds the plug-in host with a per-call frame limit of `max(device period, 8192)`. On a device whose period exceeds 8192, the plug-in then gets blocks longer than the 8192 its buffer configuration presumably promised. Plug-ins should never see a block longer than that promise, whatever the device's period.

Today `PluginHost` takes a required `max_block` and splits device blocks longer than it. The standalone runner keeps a private `kMaxBlock` of 8192 and passes `std::max(audio.period_size(), kMaxBlock)`. That widens the split size to the device period whenever the period is larger, so the plug-in sees blocks over 8192. The max buffer size it was told at initialize is probably tied to that same 8192, which the new test expects from the host. Clamping inside the runner would still leave two places holding the same number.

I'll move the limit into the host header as `kMaxBlockFrames` and make it the default for `max_block`. The runner then drops its own constant and its `std::max`, and builds the host from the layout alone. Other callers that pass `max_block` still need a look. A test should build the host the way the runner does, then check that `initialize` reports `max_buffer_size == kMaxBlockFrames` and `min_buffer_size` 1. A block of `2*kMaxBlockFrames + 100` frames must reach the plug-in as two full blocks and a 100-frame remainder, with every output sample written.